Searching inside documents for a very common word is slow, because every single occurrence across all papers gets visited just to produce the hit count. Counting should stop at a sensible bound. Once it does, the flash message and the grep panel's title must not show the capped figure as if it were exact. They should say plainly that there are at least that many hits.

searchDocs now stops counting at kMaxCountedHits, so the total it reports saturates at that constant. Two places in this file turn a count into text, and each builds the string inline with the same singular/plural choice. One is the flash in App::grep; the other is the header in App::drawGrep, which reads papers.totalHits. Left as they are, a search that hits the cap would report exactly 10000 hits, which is wrong. Fixing each site separately would mean duplicating the new "+" case, so I'll pull the wording into one small helper, hitCount. When the total is at or above kMaxCountedHits it returns the bound followed by "+ hits". Otherwise it keeps the existing "1 hit" / "N hits" text.

The comparison is >=, not ==. That way a count that somehow overshoots still reads as capped. It does mean a search with exactly 10000 real hits is shown as "10000+". That is acceptable, because at that point the searcher can't tell the difference anyway. Zero is still handled before the helper in grep, so the "no match" message stays as it is. The test next door already checks that the count saturates at the bound. A check on the formatting itself would pin 1, 2 and the bound, but the helper is file-local, so it probably isn't worth exposing just for that.